`quorhost show` only summarises the host's own library formats. Pointing it at a KiCad library (a `.kicad_sym` symbol library, a single `.kicad_mod` footprint, or a `.pretty` folder of footprints) is rejected as wrong usage. We now work with KiCad libraries elsewhere in the tool, and we need a quick way to check what such a library holds. `show` should accept all three KiCad forms. It should print the same summary it gives for the equivalent `.SchLib` or `.PcbLib`, and with `--details` the same detailed listing. The help text and the wrong-usage message should name the KiCad forms.

Today `VerbShow` handles `.PCB3DLib` first. It then calls `ShowSummary`, which tries `PackageShowerFor` and otherwise picks a summariser from the path's extension through `SummarizerFor`. Only `.SchLib` and `.PcbLib` get one; anything else throws `EUsage`. The file is then read as text and handed to the summariser. If `--details` was given and the file is not a `.LibPkg`, `ShowDetails` reads the file a second time from disk and parses it as JSON for `LibraryDetails`.

That double read is the real obstacle. A KiCad library is not host JSON at all, and a `.pretty` folder is not even a file, so re-reading the path for details would feed KiCad text to the JSON parser. The shared header already offers `KicadLibraryKind` to recognise the three forms and `ReadKicadAsHost` to convert them. The conversion yields a `THostLibraryText` holding the JSON text and the host extension it reads as. So the step that matters is to produce that text once and use it for both the summary and the details.

I'll write a `ReadLibrary` that fills a `THostLibraryText`. For a KiCad path it converts. Otherwise it records the path's own extension, checks a summariser exists (still throwing `EUsage`, now with the KiCad forms named), and reads the regular file, printing "cannot be read" on failure.

`SummarizerFor` then takes an extension rather than a path, so the converted library is summarised as the `.SchLib` or `.PcbLib` it became. `ShowLibrary` prints the summary from that text and, with details, parses the same text for `LibraryDetails`. Any exception during the summary still prints the path and fails. This follows the route the render verb and the GUI's document tabs take for KiCad files, so the three stay consistent.

The package path (`.LibPkg`, `.IntLib`) keeps its own reading, so I move it up into `VerbShow`. Its details branch stays as it was: skip details for `.LibPkg`, otherwise read the file and print `LibraryDetails`. The `.PCB3DLib` check still runs first. I'm assuming `ReadKicadAsHost` only ever reports `.SchLib` or `.PcbLib` as the extension, since the result of `SummarizerFor` is called without a null check. The GUI code makes the same assumption, but it's worth confirming in the converter.

A conversion failure is caught and printed as "quorhost: " plus the exception's message, with no path prefix. That relies on the converter's messages naming the file, which I should check. The unknown-extension `EUsage` stays outside that catch, so it still reaches the usage handling rather than becoming a plain failure.

A `.pretty` folder has no file extension in the usual sense, so it must be recognised by `KicadLibraryKind` before the extension lookup. That ordering holds in `ReadLibrary`, though `PackageShowerFor` still runs before it, and I'll check that it can't claim such a path. The help text gains a line naming the three KiCad forms.

Tests should cover several cases:
- A `.kicad_sym` prints a symbol-library summary.
- A `.kicad_mod` and a `.pretty` folder print footprint summaries.
- `--details` on each prints pins, pads and parameters, not a JSON parse error.
- A malformed KiCad file exits with failure and a message.
- An unsupported extension still gives the usage error, now listing the KiCad forms.
- For the existing formats, `.SchLib` and `.PcbLib` summaries and details are unchanged, and `.LibPkg` still prints no details.